The Windows platform code still carries helpers for reading and setting environment variables that nothing seems to need any more. They are dead weight that must still compile and be maintained. They should go, so the Windows layer carries only what the service actually uses.

Today `environmentValue` reads a variable through `GetEnvironmentVariableW` into a 32768-wide-character buffer on the stack. It returns `std::nullopt` when the length is 0 or at least 32768, and otherwise converts the result to a narrow string through `std::filesystem::path`. `setEnvironmentValue` sets a variable, or deletes it when given no value. These helpers have quirks: a variable set to an empty string looks the same as a missing one, and every call puts about 64 KB on the stack. Fixing those only makes sense if someone still calls them, and I believe nothing does now.

So I am deleting both functions rather than fixing them. First I need to search the project for callers and for their declaration, probably in a shared platform header, plus any matching non-Windows version that would also become unused. No new test is needed. A clean build and link on Windows is the real check, because any caller I missed will fail there, and the existing tests should pass unchanged.